This test file no longer matches what the project's formatter produces. The local headers "Strings.h" and "TempFolder.h" are not where the sorted include block puts them. The entry-box/list table is hand-aligned in two columns, and one expectation line runs past the column limit. The file should read exactly as the formatter would leave it. Then a format check stays quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The file works, but its layout is off in a few places. After the first include, "AnsweredBoxes.h", the block lists the "app/..." headers and then "Strings.h" and "TempFolder.h". A case-sensitive sort places the capitalised names before the lowercase "app/" paths. The first include stays put, probably because it is treated as the main header; other test files being tidied at the same time do not keep their leading include in the same way. The editors table in EnterInAnEntryBoxAddsTheEntry packs two pairs per line with padded spacing, which the formatter does not reproduce. It will put each pair on its own line. The EXPECT_EQ on shown.mid(0, 5) against the five font names is too long for one line, so the u8list argument moves to a continuation line.

I am making only these layout moves and rewriting no logic. Nothing renames a test, a string or a value. The five expected font names and the five entry/list pairs stay exactly as they are. The include order matters only if a header depends on being included after another one. I should confirm that "Strings.h" and "TempFolder.h" compile cleanly ahead of the app headers. No new test is needed. The existing SettingsDialogTest cases should still build and pass unchanged, and running the formatter over the file again should produce no further edits.